The window's export tests overlap. One test writes the C, assembly and GRP exports and checks that the picture is untouched. Another builds a second window just to check the format the dialogs start at and write. A third asks the table name again on a bad name. Each one sets up its own window and picture and repeats much of the others. I want a single test that walks one window through every export and checks what matters: the format chosen, the retry on a bad name, the failed write being told, and the picture and its state left as they were. The dialog's own round-trip stays as a short test of its own, so the suite stays quick to read.

Right now `exportsLeaveThePictureUnchanged` answers the table-name question once empty and once with "pic". It exports C, assembly and GRP and compares each file. It checks the question's title and label, then the picture, the modified flag and the file name. Afterwards it queues a path under a missing directory to see the GRP failure told. `exportFormats` first tries `exportDialogChoice` on a scripted chooser. It then builds a fresh `EaselWindowFixture`, replaces `showDialog`, and exports assembly, C and BIN with Sdas, Stdint and Pletter. It checks the starting compressions (RLE for the sources, none for the raw tables) and the files written. `tableNameIsAskedAgain` builds a third window to feed "my pic", "9lives" and "PIC" and count five dialogs.

These three share most of their setup, and together they say one thing: exports write what was chosen and leave the document alone. I'll fold the window parts into one test, `exportsWriteTheChoiceAndLeaveThePicture`. The chooser part stays as `exportDialogReturnsItsFormat`, because it needs no window. Another test file gets the same treatment, with its 10K/40K save and open cases joining into one, so this fits the wider tidy-up.

The order of the text answers does the work here. The C export gets "my pic", which is told as unable to name a table, and then "PIC", so the C file must equal `cSource(picture, "PIC")`. The first assembly export gets an empty answer and must fall back to "IMAGE". GRP asks nothing. That gives four dialogs in all: ask, tell, ask, ask. The second dialog must be a "tell" containing "\"my pic\" cannot name a table". The status line still reports the GRP byte count. Next the GRP path under "missing/" makes a fifth dialog, a tell naming a.grp. I queue all four file choices up front so the sequence reads in one place.

Then, on the same window, I replace `showDialog` and run the assembly and BIN exports again. The first start must be RLE and the second plain. The assembly file with Pletter and Sdas must match `asmSource(picture, "PIC", options)`, using the fourth answer. The three ".plet" table files must exist. Running these on the window that already exported shows that earlier exports left no state behind that changes the starting format. The picture comparison, the modified flag and the file name move to the very end, so they cover every export, the failed one included.

I'm consciously dropping a few checks. The dialog title and label text go, and so does the second bad name "9lives". The C export through the format dialog, with its header compared against `cExportFiles`, also goes. The "my pic" case already pins the retry. The C source is still compared on the text path. If the header pairing for C under a chosen style matters separately, it probably deserves a check elsewhere. I'll look at whether another test covers it before settling.

The risks are in the counting. Each export's dialogs must land exactly where I index them. The failed GRP write must come after the successful one, or the status message check would read the wrong line. The BIN export must not ask for a table name, or the answers would run out. I'll run the suite and watch for unexpected dialogs to confirm the sequence holds.